Interlaced content carried in a stream flagged progressive goes unnoticed as a real fault. Today the default profile only raises a per-frame "combing" warning, from the interlace indicator. A profile should be able to rate the whole file for woven fields in a stream not declared interlaced, and fail it with an error.

Right now DecisionSink::picture calls the free function qc::measurePicture on each luma picture. That gives the histogram and the bars test, but nothing measured against the previous picture. Telling whether a frame's two fields show different instants needs that previous picture. So the sink has to hold some state: a qc::PictureMeter member, meter_, that keeps the last picture and measures the fields when asked. Comparing fields costs work, so I only enable it when some profile rule has watch == qc::Watch::ScanType. I decide that with std::any_of in the constructor's initialiser list. That list reads profile_, so meter_ has to be declared after profile_, and I place it next to measures_.

The meter is called outside the mutex. Only the engine's thread calls picture(), so I note that in the comments instead of adding a lock. The field measure only exists from the second picture on. The detector then rates the whole run at finish and skips streams declared interlaced. The default profile swaps the combing rule for scan_type and drops combing from block_loss's not_during. The calibration test should pin down that a file interlaced but flagged progressive fails with one scan_type error over frames 0 to 49, while the properly flagged interlaced clip and the clean clip still pass.